Several places in the networking and HTML code each carry their own small routine for lowercasing protocol text, such as content types, charset labels, schemes, hosts, cookie attributes, cache directives, and tag and attribute names. Some of these go through the C library's `tolower`, so the result can depend on the process locale. There should be one shared lowercasing that folds only A–Z, so protocol comparisons behave the same everywhere.

In the web view, `lowerAscii` copies its input and passes every byte through `std::tolower` after casting it to unsigned char. It is used twice: to normalise the media type that `mediaType` extracts from a Content-Type value, and to lowercase the `textEncodingName` given to `loadData`. Because `std::tolower` follows the current C locale, a non-"C" locale could probably remap bytes above 0x7F, and the result would then stop matching the expected ASCII tokens. The URL parser, the cookie storage and the cache code each have their own copy of the same idea under different names, and the HTML code uses `html::lowercase`. I want a single definition in the foundation text module, next to the other byte helpers. It takes a `string_view` and returns a new string with only A–Z shifted to a–z.

Here that means adding the include for the foundation text header, deleting the local helper, and calling `fnd::asciiLower` at both call sites. I leave the trimming logic in `mediaType` alone. Every other file that has its own lowercasing copy changes in the same way. A test should check that uppercase ASCII folds and that bytes at 0x80 and above, along with punctuation, pass through unchanged. It should also check that a padded, mixed-case type such as " Text/HTML ; charset=UTF-8" becomes "text/html", and that an uppercase encoding name passed to `loadData` is stored lowercased.